Rotated pattern drawing should treat the angle as wrapping at whole turns for any int value. Angles near INT_MAX overflow inside the cosine lookup, which is undefined behaviour. INT_MAX must draw the same as -1, and INT_MIN the same as 0.

TurnTable::Sin masks k with 255 before indexing, but Cos computes (k + 64) & 255. That addition overflows a signed int when k is within 64 of INT_MAX. This is undefined behaviour even though the mask would otherwise land on the right entry. The fix is to mask k into 0..255 first and then add the quarter-turn offset, so the sum stays small for every input. Casting to unsigned would also work, but masking first matches Sin and keeps the expression obvious. The test draws an off-centre pattern at INT_MAX and -1 and checks the pictures are equal, does the same for INT_MIN and 0, and counts 6 non-background pixels at angle 0 so the comparison is not vacuous.

While here, I am simplifying FillPixels. Its word loop writes through std::memcpy, so alignment never matters. The prologue that steps p one pixel at a time until it is 8-byte aligned does nothing useful. For an odd address it never reaches alignment at all and fills everything one pixel at a time.